The 統計 tab has a 表示中の期間 column meant to give figures for the days the chart shows. Today the range it uses is not updated when the chart's span changes, so those figures do not follow the chart's range. The column should follow whatever the chart has in view: a span button, dates, a zoom or a pan.

Right now LogViewer::showStats only hands the table's dated records, set-aside flags and log path to stats_. Nothing in this file passes the chart's range on. StatsView already has a setRange taking an optional pair of day numbers, but nothing from the chart updates it as the view moves. So I'll have LogChart emit a viewChanged signal at the end of applyView, after it redraws, and connect that in the constructor to a new showStatsRange slot. showStats also calls it first, so a rebuild starts with the right range. The slot takes rangeDays(data_, chart_->shownRange()) and widens it to whole days: floor of from, ceil of to minus one as an inclusive last day. The range is in place before the chart is first drawn, too.

Zooming and panning fire often. StatsView should therefore ignore a range equal to the current one. It should only mark the range stale while hidden and work out the figures in showEvent, so 統計 costs nothing while it sits behind the chart. A test should check that the in-view 件 figure matches the whole-log one with the full range shown. It should then check it reads 31 件 after clicking range1m.